The bus waveform decoder drops every byte that follows a not-acknowledge until the STOP. The fast path clocks a whole program out at once, so those bytes really are on the wires, but the trace hides them. The decoded trace should show what any bus decoder would read, with each byte marked by the level of its ninth bit. The trace of a refused transaction should then match what the adapter actually sent.

Today the decoder treats a not-acknowledge as the end of the transaction. The case "bytes after a not-acknowledge are ignored" pins "S 50- P" even though 0x10 is clocked after the refused address. That held while the per-call path stopped at the first refusal. The fast path now sends the whole program regardless, so the trace misrepresents the wires. One option is to keep hiding the bytes and mark the refusal some other way. I would rather have the decoder act like a plain logic analyser: keep decoding complete bytes after a not-acknowledge and show each one with its ninth-bit level. No device takes part, but the bytes are still there.

The edge cases need pinning down. A read after a refused read address should decode as bytes with the master's acknowledge, so FF+ then FF-. A partial byte before STOP should still be dropped, giving "S 50- 11- P", and a preceding good transaction should stay unaffected. The run-level expectation for a refused message has to change as well. It probably becomes " S A0- 10- Sr A1- FF+ FF+ FF+ FF- P", and other traces with refusals still need a look.